When a repository is sealed, the kept attributes text sends only velk.dat through the quorvane filter, but nothing stops .gitignore or .gitattributes from going through it too if a remote's attributes say so. Another machine reads those two files before it has a key, so they must always stay plain.

kKeptSealed is the sealed form of the kept attributes text. It marks velk.dat with filter=quorvane along with -text, -eol, -ident and -working-tree-encoding. It gives .gitignore and .gitattributes only merge=union. Those two lines say nothing about filtering, so a filter attribute coming from a remote's own .gitattributes could probably still reach them. A clone without the key has to read both files first to learn how to handle velk.dat, so they need to stay readable. The fix is to give both lines an explicit -filter, the same way kKeptAttributes already uses -filter for velk.dat. A comment will say why.

I'm leaving kKeptAttributes alone, since nothing in it turns a filter on. kAttributesSealed may have the same gap, so it still needs a look. A test should check that the sealed kept text unsets filter for both .gitignore and .gitattributes while velk.dat keeps filter=quorvane. Ideally it also checks that a remote rule like "* filter=quorvane" no longer applies to them.